The client converter (TConverteCliente) and the client-complement converter cannot be built without a database connection. They own statement objects and run their own inserts, updates, NCLIENTE counter rows and table clearing. So even pure setter and normalisation tests need a disconnected TIBDatabase. Writing is also split between each row's own statement and a batching path inside the same class.

The goal is for these classes to hold only the row's values and the statement text. A common writer should do the writing.

Their tests should construct them with no database. They should write rows through that writer and still check the same stored values.

Today TConverteCliente derives from TConversao and its constructor takes a TIBDatabase* and an optional TRodada*. ExecutaSql(1) inserts and ExecutaSql(2) updates, both through QDestino. Any other action throws comum::Erro. When a batch (lote_) holds rows, the insert goes there instead of running directly. The values are reset only after the statement succeeds. GravaNCliente writes the counter row itself, and LimpaTabela empties CLIENTE and commits. Because of all this, every test in this file outside the database fixture, including the parameterised setter and date suites, has to build a TIBDatabase just to hand it to the constructor. Some tests also assert that StatementDestino() and StatementAuxiliar() point at that database.

The cause is that one class both shapes values and executes them, and carries the batching decision inside ExecutaSql. I am making the class a plain value holder. It gets a default constructor that calls LimpaVariavel, a static Destino() describing CLIENTE with its insert form and numbered markers, and Linha(), which pairs that table with the current values for the writer. MontaSqlInsere and AtualizaCliente become const and quote the values into the text. Atualiza takes a colunas::IValores. The counter row becomes a static TextoNCliente(n) text, so whoever owns the connection runs it. I could have kept ExecutaSql and passed a writer into it. That would still leave action codes and reset timing inside the value class, and it would keep the constructor coupled to something external.

In the test file, the disconnected-database setup goes away everywhere. The database-bound fixture gets two helpers. Insere writes Linha() on its own through apoio::GravaSozinha, by default into the destination database, optionally into another one, and then calls LimpaVariavel. Atualiza runs the update through apoio::ExecutaComValores on CLIENTE and then resets. Calling the reset after the write keeps the old contract: if the write throws, the values stay. The dialect-3 test relies on exactly that, since it still expects Nome to be "NOME" after the failed insert. That test now needs Insere to accept its own connection. Its NCLIENTE check becomes a TIBQuery running TextoNCliente(1) that is expected to throw EIBError. The GravaNClienteComEmpresa00 test checks that the text contains Values ("00",150) and then executes it the same way.

Three tests lose their subject and have to go. These are the invalid-action test, the success-clears/failure-keeps test (that behaviour now lives in the helper and the writer, and the dialect test still covers the failure case), and the LimpaTabela test. The behaviour checks stay as they are: doubled apostrophes stored as single ones, empty texts stored as empty rather than NULL, empty dates left out of the insert, the order of the four dates, the credit limit with a dot and no quotes, and the update nulling dates set to non-date text while clearing the block flag.

Other things need to change alongside. The converter header and source drop TConversao, the comum/Erro and LoteDeGravacao includes, and the using regra::TiraMascara alias. The complement converter and its tests need the same conversion with a similar Insere helper. Both test files need apoio/Progresso.h, which probably provides GravaSozinha and ExecutaComValores, and that needs confirming. Any caller that used ExecutaSql, GravaNCliente or LimpaTabela, most likely the conversion driver, needs a look so it writes through the writer instead.

The tests should pin down a few things. Construction without a database should give the same 59 initial values. A row written through Linha() should land each value in its own column. The insert text should still contain the literal double-quoted "N" flags, which dialect 3 rejects with "Column unknown" and leaves CLIENTE empty. Resetting should happen only after a write succeeds.